The chart of open receivables counts instalments that have been set inactive, so the open total per due date comes out inflated. Only instalments that are still in effect and not yet paid should count, so that the chart agrees with what clients actually owe.

The `ReceberAberto` query in `consulta` sums `Valor` from `receber` grouped by `DataVenc`. Its only filters are the date window and `DataQuitacao IS NULL`. An instalment that has been retired keeps `DataQuitacao` null, so it still counts as open and appears as money due on its date. The table marks these rows by filling `dInativotLan`. That column name is unclear to me, but it is what flags a retired instalment. So the fix is to require `dInativotLan IS NULL` next to the quitação test. Filtering in SQL keeps the grouping and the totals correct in one place, and it is better than correcting the numbers after the fact in the chart code.

The `ReceberQuitado` branch stays as it is. It selects on `DataQuitacao` within the window, and I am not changing that here. It probably deserves a look later to see whether inactive rows can carry a quitação date. A test should put one open instalment, one quitada, and one inactive but unpaid instalment on the same due date. It should then check that the open chart's total for that day equals only the first value.